Optional values in logs and error messages are rendered as Some(...)/None by several separate private helpers spread across the proxy code, and one HTTP trace line builds that text inline. Every place should render optionals the same way from one shared source, so log output stays consistent and the logic is not duplicated.

In the HTTP handler, the trace for an incoming request formats uri.host inline with fmt::format, giving Some("host") when it is set and None otherwise. Other files keep their own copies of the same logic: debug_optional_port, debug_optional_text, and a pair of render overloads. They drift in small ways, for example std::to_string versus fmt. The proxy server file also carries its own os_error_text, which duplicates an errno formatter, and that file moves to files::errno_text.

I am moving to a single debug_optional in a shared common/debug_text.hpp header that every file includes. It keeps the existing rules: strings are quoted inside Some(...), numbers are not. Edge cases are empty optionals, which give None, and empty strings, which give Some(""). A small test should pin Some("x"), Some(8080), and None for the string and integer cases, so the log text stays byte-for-byte the same as today.